The main window shows only the latest reading from the transmitter, so there is no way to see how the measurement has moved since connecting. Users want a "Tendência" menu entry that opens a trend view of the readings since the connect, including failed ones, so drift and dropouts can be spotted and exported.

Today buildComponents puts only "&Sobre" and "Sair" in the menu bar, and connectHandlers wires each action through dispatch to its Click handler. The trend itself comes from elsewhere: the form keeps a TrendSeries, clears it in openLink, and logs failed readings as gaps. This file only needs a way in. I add an mnTendencia action beside mnSobre, give it an object name so tests can find it, and connect it through dispatch to mnTendenciaClick. That matches the existing handlers, so the click runs in the same order as every other UI event.

mnTendenciaClick probably creates the TrendWindow as a child the first time it opens and reuses it afterwards, the way the about box is cached. A test should trigger the menu entry by its object name and check that exactly one trend window appears and that triggering it again does not create a second one.